Several source files, this test file among them, break lines inconsistently. Some calls exceed the project's line width, and others are wrapped in a different style from the rest. I want the affected files brought into line with the project's formatting rules. This keeps later diffs limited to real changes and makes reviews easier. Behaviour must not change.

This is formatting only. In the test, the fromDeviceText call joins two adjacent string literals, "12\0" and "34"s, on one line. The formatter probably wants them on separate lines, with the expected QStringLiteral("12") as its own argument. The bindEditBar call in EditAndBarFollowEachOtherWithinTheCodecsRange fits the width better when the arguments start on the next line with a plain indent. The sibling group sources get the same treatment: some bindEditBar calls are aligned after the open parenthesis, others move to the next line, depending on what the formatter picks for each.

The literal split needs care. The embedded NUL between "12" and "34" has to stay, and the ""s suffix has to stay on the second piece. Otherwise the test no longer checks that a NUL ends the text. Adjacent literals concatenate the same way whatever the line breaks, so the string is unchanged. I'd rather run the formatter over the files than wrap by hand, so the result is reproducible. Nothing new needs testing. The existing tests must still pass unchanged, and that confirms nothing moved semantically.